The export dialog's limits and messages get in the way. It refuses any destination whose whole path is longer than 255 characters, though the system only limits each part of a path, and that limit is in bytes. So deep folders are wrongly refused, while names with accented letters can pass the check and then fail. When an export fails, the message gives no reason the user can act on, such as a missing folder or one that cannot be written. An aborted export says nothing about the partial file left on disk. Each of these messages should say what happened and where.

Today the dialog treats 255 as a cap on the full destination path. The `pathLengthLimit` test encodes that rule. It picks the folder "/nonexistent-export-folder", sizes the name so that `destinationPath()` is exactly 255 characters, and expects that to pass. One character more must bring up the "file name would be too long" box. The rule is wrong in two ways. Linux lets a path run far past 255 as long as each part stays within NAME_MAX. And NAME_MAX counts bytes, so counting QChars under-counts any non-ASCII name.

I'll check the file name part as UTF-8 bytes against NAME_MAX, including the extension, and not cap the whole path. The test uses a folder with two 200-character parts and a name of 251 'n' plus ".wav", which is 255 bytes. That path is over 600 characters and must still produce a request. Then it uses 126 'é', which is 252 bytes, plus ".wav". That is only 130 characters but 256 bytes, so it must be refused. The refusal text stays word for word the same. The combine dialog shares this limit, so its `combineProblems` and `proposeName` probably move to the same per-name rule. I still need to check what else uses the old path constant.

For failures, I could check the folder before sending the request and refuse early. But the job's failure path is where the real error arrives, and it also covers cases a pre-check would miss. So I'd keep the request going out and, when the conversion fails with the folder-related code, explain the cause. The box should read "Export failed.", then a line naming the folder in quotes with either "does not exist (No such file or directory)." or "cannot be written: Permission denied.", then "[Code = -3]". This means looking at the folder after the failure and using the system's error text. I need to confirm that -3 is the code the library returns for these cases.

There are edge cases in testing this. Running as root ignores permission bits, so a chmod'd temp folder would still be writable. For root the test uses "/sys" instead, and otherwise a temp folder with owner read and execute only. The test needs the conversion library, so it skips when that is absent. It wires `convertExecute` to `startJob(1)` so the real job runs, then waits for the message box.

An abort leaves a valid partial file, which the existing abort test already checks by reading it back. The user should be told this. The message becomes "Export aborted.", then "The part exported so far was kept in", then the destination path, each on its own line.

The tests should pin down several things. The per-part byte limit must hold at both edges, including a multibyte name that is short in characters. Long total paths must be accepted. The exact failure text for a missing folder and an unwritable folder must match. The abort message must name the kept file. The dialog must stay visible afterwards, as it already does.